Downloading a file through the sync session is slow on fast networks. The body is always read and written in small fixed 4 KiB pieces, so on a quick link the cost of one read and one file write per piece outweighs the transfer itself. On a slow link the status window still needs to move often so the user can see progress. Downloads should use larger reads when data arrives quickly and smaller ones when it trickles in. The file must be written exactly as before, and progress must stay visible.

Today ReceiveToFile keeps a stack buffer of kPieceSize (4096) bytes. It calls HttpRead for that many bytes, writes whatever comes back with FileWrite, and loops until the count is zero or negative. A negative count marks the body as ended. Each piece is also shown in the status window through the session's bytesReceived. On a fast connection that means a huge number of tiny reads and writes, and that overhead dominates the download.

I want the piece size to adapt to how long each read takes. I time every HttpRead with platform::ClockNowMs, which needs the clock header. A read that finishes in under 20 ms doubles the next piece, up to 256 KiB. One that takes over 200 ms halves it, down to the starting 4 KiB. Anything in between keeps the size. The halving is what keeps the window moving on a slow link, instead of waiting a long time for a large read to fill. A 256 KiB buffer is too big for the stack, so I allocate a std::vector once at the largest size and pass pieceSize as the read limit. That avoids reallocating when the size changes. The count handling and the bodyEnded logic stay the same. Only the requested length varies, and FileWrite still writes exactly count bytes.

Timing depends on the machine, so a test cannot pin down the exact sizes. It can pin down correctness across growth. The test server's plain body becomes just over 1 MiB, (1 << 20) + 1234 bytes, so on loopback the pieces probably grow to their largest size and the final read is partial. The test should check that the file contents and byte count match exactly. The chunked body should still come through correctly.